The test that checks EncodePageDirectly against the general path also decodes a direct-encoded JPEG to compare it with the fixture pattern. That decode can read freed memory, so the test may pass, fail or crash depending on what happens to be in that memory. The decode step needs to read bytes that are still alive so the result is dependable.

The decode step in WritesExactlyWhatTheGeneralPathWrites builds a MemoryStream by calling MemoryStream::Over on EncodePageDirectly(path, 1, JpegTarget(0x1005F), ~0ull)->jpeg in one expression. The result of EncodePageDirectly is a temporary, and it is destroyed at the end of that statement. Over probably wraps the bytes without copying them. If so, the stream points into a string that no longer exists by the time FreeImage_LoadFromMemory reads it. That is a dangling reference, and it can look like it works until the allocator reuses that memory.

The simplest fix is to copy the jpeg into a named const std::string local before building the stream, so the bytes live as long as the stream and the decoded Bitmap. I could change Over to own a copy instead, but other callers probably depend on it not copying, so I keep the fix inside the test. I should check the rest of the file for the same pattern of Over on a temporary. The PatternDifference bound of 24 stays unchanged, so the test still checks the same thing on bytes that are now valid.